The project editor window exposes every one of its controls publicly: the tool bar buttons, the edits, the memos and the labels. Any other window can reach in and change a widget directly, around the small set of requests the editor is meant to answer. That makes it hard to know what callers actually rely on, and easy to break the editor by accident. The controls should be private, and the public face should be only the documented requests, the signal and the slots. The workers editor has the same problem and needs the same treatment. Behaviour must not change.

In TfrmReferti, the `public:` section that begins with the constructor runs on through all the widget pointers. That covers cmdNuovo, cmdDuplica and the other tool bar buttons, down to lblDesc01 through lblDesc03. After them come the requests other windows make (setArchive, archivePath, LoadProjectIntoEditor, subNuovoRecord, sheetValues and setPersonInCharge), then the signal, the public slots and the protected event overrides. Only then does `private:` open, at buildControls. So every control is public, and the real interface is buried below a long list of implementation details.

The controls probably ended up public because of how the implementation file builds them. A namespace-scope table, Fields, describes each input as a FieldDef. Each entry holds a pointer to member such as &F::txtNome or &F::txtAnnotazioni. Code outside the class can only form those pointers if the members are accessible. If I simply move the widgets under `private:`, that table stops compiling.

Here is my plan. The requests, the signal, the slots and the protected overrides go first, with their comments unchanged. Then `private:` opens at once and declares a nested `struct Table;`, and the widget members and buildControls follow under it. As a member of TfrmReferti, Table may name the private members. So I can move FieldDef and the Fields array out of the anonymous namespace and into Table, defined in the implementation file, and the pointers to member stay valid. I weighed other routes. Public accessors for each widget would defeat the purpose. A friend declaration for something inside an anonymous namespace is awkward, and it still leaves the table floating loose. A private nested type is the smallest change the existing table shape allows. It also keeps the row layout and the helper aliases R, F, Left, Centre and Right intact.

TfrmIstruttori has the same pattern. Its FieldRow table, kFields, with the EDIT and COMBO macros, takes &TfrmIstruttori::txtCognome and the like. So I do the same there. WorkerBuffer, fieldText and setFieldText, the record helpers, showWorker, sheetValues, provinceCodes, the slots and the overrides move above a new `private:` that declares `struct Table;`, and the 45 input controls and the other widgets go below it. Whatever else reads a member straight out of either window still needs a look. Other windows, the wiring that connects personInChargeWanted to setPersonInCharge, and any tests might do that. Each such use has to go through the public requests instead, or the build will tell me where it does not.

Reordering the sections does not affect moc. The `signals:` and `public slots:` blocks keep their contents and their access. The declaration order of TfrmReferti's data members does not change either, so its constructor initialisation order and the default nullptr initialisers stay as they are; in TfrmIstruttori, WorkerBuffer now comes before the widget pointers. The enum Tab and TabControls still sit after buildControls in the private part. Code inside the class that refers to them is unaffected.

Most of what a test should pin down is caught by compiling, since nothing outside the class may name a control any more. Beyond that, the behaviour behind the public requests should be unchanged. After setArchive, archivePath should return the trimmed path. sheetValues should still give the 24 values in the sheet's order, unsaved edits included, and LoadProjectIntoEditor followed by sheetValues should round-trip a record. For the workers editor, showWorker followed by sheetValues should still give the 41 printed values in row order.